Two threads share the traffic service's per-class request spacing: the traffic reader and the main loop's parked-traffic request. Today, when one of them has a request out, the other waits until that whole request has finished, and then the spacing on top of it. A slow answer or a session renewal therefore holds the other thread up much longer than the service requires. Any way out of a request that does not give the turn back could also block that class for good. The wanted result is that the second request goes one spacing after the first, without waiting for the first to finish, and still never at the same moment (which draws a 406).

Right now `lf_waitForSlot` treats each non-Session class as a lock. It sleeps on `m_stopCv` while `m_inFlight[i]` is set, then waits until `m_nextAllowed[i]`, then sets `m_inFlight[i]` and returns. The turn comes back in two places. One is `lf_afterRequest`, which sets `m_nextAllowed[i]` to now plus the computed wait, clears the flag and notifies. The other is `lf_releaseSlot`, which `request` calls when `lf_renewSession` fails and in a catch-and-rethrow around `lf_post`. So the second thread's wait covers the first request's whole network time and any session renewal, plus the spacing. Every early exit also has to remember to release the turn. The service only needs its arrivals spaced, not one request at a time.

I want to drop the in-flight idea and reserve moments instead. Under the mutex, `lf_waitForSlot` checks whether `now >= m_nextAllowed[i]`. If it is, it claims the slot by setting `m_nextAllowed[i] = now + m_rate[i]` and returns true. If not, it calls `wait_until` on that deadline and loops, still returning false on `m_stop`. Whoever waits behind it then leaves at least one spacing later. `lf_afterRequest` keeps its failure counting and its own wait, still measured from the end of the request. But the other thread may have claimed a later moment in the meantime, so it must only push `m_nextAllowed[i]` later, with `std::max`, and never pull it back. The other approach the old code suggests is to keep the flag and patch the missing releases. I don't want that: it keeps the completion-based serialization that causes the delay, and it stays easy to break.

Once nothing is held, `lf_releaseSlot`, the try/catch around `lf_post` and the release on the no-session path all go. `m_inFlight` and the comment on the declarations go too. `lf_afterRequest` no longer needs to notify. Waiters already wake at their deadline; if the deadline has moved later they loop and wait again. A stop still has to wake them, which I believe the stop path does through `m_stopCv`, but I should check. The Session class keeps returning `!m_stop` right away. `TrafficClientTestAccess` may touch `m_inFlight` and needs a look.

Tests should check several things. Two back-to-back slot grabs of one class are at least `m_rate` apart even though the first request hasn't finished. An exception from `lf_post` or a failed renewal leaves no class blocked. `lf_afterRequest` never moves `m_nextAllowed` earlier than a moment already claimed, while a failure's longer wait still pushes it out. Stopping wakes a thread sleeping in `lf_waitForSlot` and makes it return false.